The link checker treats every redirect as if the page had moved for good. A bookmark answered with a temporary 302, 303 or 307 gets its URL "repaired" to wherever that hop pointed. A permanent move is recorded as the end of the whole chain, not as the address the permanent redirect gave. Only 301 and 308 should move a bookmark, and only up to the first temporary hop.

Other gaps:
- A server that sends its headers and then stalls holds the check until the time-out.
- A self-signed certificate shows only as a generic secure failure.
- Named entities such as `&eacute;`, a quoted `>` in a meta value, and comma-separated keywords come out wrong in fetched titles, descriptions and keywords.

Today the prober test for redirect chains expects `/r1`, which answers 301 and then 302, to report the final `/Ok-Final` as its location. That location then classifies as "Changed". The prober probably follows every hop and reports the last URL it reached, whatever the codes were. A temporary redirect says nothing about where the bookmark lives, so recording it as the new location means the check rewrites URLs that should stay as they are. I want the location to follow only permanent hops (301 and 308) and to freeze at the first temporary one. The result stays the final answer's status, so `/r1` now reports `/r2` and still 200.

To pin this down without a route per case, I add a generic `/redirect/CODE/REST` route that answers CODE with Location `/REST`. Nesting it builds chains. For 301 and 308 the location must be the target as the server spelled it. For 302, 303 and 307 it must be empty, and `ClassifyResult` must give "No change". Two nested cases matter most. A 302 followed by a 301 must still leave the location empty, because nothing after a temporary hop is a new home of the queued URL. A 307 leading to a 404 must report 404, so temporary hops still pass the final status through. A CLI test elsewhere checks that only permanent codes actually repair saved bookmarks.

The second issue is a server that sends a status line and headers, then part of a body (or none), and goes silent with the connection open. The prober probably keeps reading the body until its time-out, although the headers are all it needs to classify the answer. The raw test server gains a stall mode that writes the answer and does not disconnect. I test two cases:
- a 200 with Content-Length 100 but only three bytes sent;
- a 404 with Content-Length 9 and no body.

Each gets a 4000 ms time-out, and each must come back under 1500 ms with its status. The same stalling 200 must also work through tinyproxy when it is installed. Otherwise the test skips after the direct cases, since the proxy path probably reads responses differently.

For the self-signed certificate, the result should be `kErrCertAuthorityInvalid` rather than `kErrSecureFailure`. It should carry a non-empty `statusText` saying what the check found. It should classify as "Server error" rather than looking like an unchecked bookmark, and `SystemErrorText` should give "The certificate authority is invalid or incorrect". The openssl and `SSLServer` setup now lives inline in this test. I move it into a `SelfSignedServer` helper in the shared test support, with `Ready()` and `Url()` and a destructor that stops and joins. That way other tests can reuse it, and the skip-if-openssl-fails logic stays in one place.

Last, meta extraction. A page-meta unit test checks the parser itself, but I also want an end-to-end fetch. A `/shop` route serves UTF-8 HTML whose title uses `&eacute;` and `&mdash;`. Its description holds a literal `>` inside quotes plus `&copy;`, and its keywords are "Alpha, Beta". The fetch test expects:
- the title decoded to UTF-8;
- the description intact past the `>`;
- `FetchedKeywords` giving "alpha beta", so commas separate keywords as semicolons already do.